The iSCSI target tests, and the iSNS/ping tests beside them, each carry their own private helper that builds the expected " < Return = 0x%08X >: message" log line. Other iSCSI test files already check the same log format through the shared test helpers. This duplication means a change to the log format has to be copied into several files and can drift between them. These suites should check error log lines through the shared helper, like the rest of the iSCSI tests. Test coverage and expectations must stay exactly as they are.

The target test file defines a file-local `line(int rc, const std::string &message)` in its anonymous namespace. It fills a 40-byte buffer with `" < Return = 0x%08X >: "` via `std::snprintf` and appends the message. Every log assertion in the file, such as `newLogHas(line(c.rc, c.message))`, goes through it. The iSNS/ping test file has the same helper, character for character. The CHAP user and initiator tests already call `errorLine(rc, message)` from the shared `iscsitest` helpers for the same assertions. So the project has one shared formatter and two private copies of it.

The copies are the problem. If the device layer ever changes how it prefixes return codes, the shared helper gets fixed while these two files silently keep the old format. Or it goes the other way round, and the suites disagree about what a correct log line looks like. Nothing is broken today. The goal is to remove the chance of drift and make the target and iSNS suites read like their siblings.

I will delete `line` from both files and switch each call site to `errorLine`, with the same arguments. That covers the text and secret checks, the defined, undefined and out-of-range target calls, both delete tests, and the init and security calls in the target file. In the iSNS file it covers the pre-exchange refusals and the port C/D converter refusals. Before relying on `errorLine`, I need to confirm that it yields exactly the same string: a leading space, `< Return = 0x`, eight uppercase hex digits padded with zeros, then ` >: ` and the message. If it differs at all, every converted expectation would fail or, worse, match something looser.

I considered moving `line` itself into the shared header. But `errorLine` already exists there and already serves this purpose, so adding a second shared name would just recreate the duplication one level up. I am also deliberately leaving the test bodies alone. Unlike the CHAP user and initiator files, the target file's cases check different read counts (`c.sensed ? 1u : 0u`) and a stored page. Folding them into the shared slot-check or port-refusal helpers would change what is asserted, which this cleanup must not do.

The return codes deserve a moment. The target file uses 258, 4213 and 4215. The iSNS file passes `0xFFFE`, alongside `QV_ERR_INTERNAL` as the function result, so the formatter must print that as `0000FFFE`. A formatter that used a signed decimal or a different width would break there first. I should also check whether `<cstdio>` or `<string>` includes were only there for `line`. They can probably stay, since other code in these files may still use them, and a leftover blank line where the helper sat does no harm.

No new test is needed, because the existing assertions are the test. After the swap, every `newLogHas` check in both files must still pass against the same messages, which confirms that `errorLine` formats identically for each code used. The surrounding assertions on `reads()`, `writes()`, `exchangeCount()` and the stored pages stay as they are, so any failure would point at the formatter rather than at behaviour.